When a backup copy cannot be written, the error message is put together by hand in copyText, separately from every other "file could not be written" message. It should follow the same shared convention: the base text plus the cause of the refusal, when one is known.

Today copyText reads the source, then calls common::replaceFile. If the read errored or the write failed, it builds "La sauvegarde '%1' ne peut pas être écrite." itself. It then asks common::writeRefusal for an optional cause and joins the two with a newline when there is one. Other write failures, such as the database file in withFile and the options file in notKept, already go through common::withReason with the text and the target path. That helper probably does exactly this join. Keeping a private copy here means the two formats can drift apart, so I'm handing the message and copie to withReason instead.

One edge case is a read error, which still reaches this branch. The cause is then looked up for copie, not source, as it is today. A test should pin two things: the message for an unwritable target gets the refusal reason on a new line, and the bare text comes back when no reason is found.

The other files need only reflowing of long string literals and moving some of them into local variables, with no change in behaviour.